In the notepad, pressing "取消修改", cancelling the add dialog after typing into it, or closing the program while an edit is pending throws the unsaved text away or blocks the close without asking the user. People lose work by mis-clicking. Before giving up a pending change, the program should ask what to do: discard the change ("放弃修改"), go back to editing ("返回编辑"), and probably save. Cancel and close should then follow that answer.

At the moment `btnCancelModify` drops the edit and returns the list from `dsEdit` to `dsBrowse`, restoring the stored title and text, with no question asked. The add dialog's `btnCancel` drops whatever was entered, including a date inserted through `popInsertDate1`. `CloseQuery` refuses to close while a failed save leaves unsaved text. I want one confirmation step with several choices at each of these points, so the user picks the outcome instead of the button picking it.

I'm routing the question through the existing prompt abstraction the tests already replace with `FPrompt`, rather than calling a modal box directly. Tests can then queue answers in `FPrompt.Prompt.ChoiceAnswers` and stay non-interactive. The choice order matters because tests answer by index: 0 is "放弃修改" and 2 is "返回编辑". The slot in between is probably save, which I still need to settle. Each existing test that cancels or closes with pending changes now has to queue an answer first. Otherwise the fake prompt gives whatever default it has, and the test's intent becomes implicit.

The tests should pin down these cases. Answering 0 on cancel still restores the stored title, text and time stamp and leaves `dsBrowse`. Answering 2 from `CloseQuery` after a failed save returns false, keeps "新乙" in the editor, and leaves two entries in `Messages()`. After discarding, `CloseQuery` returns true. Discarding in the add dialog still makes `Sub_AddRecord` return 0.